In the signal list, the status column cannot be resized by dragging its border the way the other four columns can. The user is stuck with whatever width was saved. Printing from any pane also fails silently: there is no message when it goes wrong. Separately, when a cell's drop-down list takes the focus, the pane treats it as having lost the focus, so its edit commands drop out. The status column should be draggable, print failures should be reported, and the drop-down should count as part of the pane.

Today the status column is the vertical header, and the constructor only fixes its width once from the settings with setFixedWidth. Nothing lets the user drag that border. I want a public SetStatusColumnWidth that clamps to kMinimumWidth and calls updateGeometries, because the table layout only follows the header's fixed width. A grip object will watch the row and column viewports and the corner button, and feed drags into SetStatusColumnWidth. Contains uses isAncestorOf, which stops at window boundaries. A cell's drop-down list is its own window, so focus moving into it looks like focus leaving the pane. I'll walk parentWidget() up to this instead, and make Contains public so the main frame can ask which pane owns the focus when it updates the signal actions.

Print and PrintPages move from int to Result<int> across every pane. That way the main frame can show the failure reason after the print dialog. The preview ignores the result on purpose. Tests should pin down that the width clamps to the minimum, and that Contains returns true for a popup whose parent chain reaches the pane.